Some of the registry-store code does not match the project's formatting style. One function body is squeezed onto a single line, and several signatures, calls and initializers are wrapped at the wrong points. Reformat it to the house style so that the formatter leaves it alone and later diffs stay free of layout noise. Behaviour must not change.

In this file, IsRoot keeps its whole body on one line after the signature. The parameter list of RegQueryValueExA breaks before pData, although pData fits on the first line within the column limit. The matching declaration in the header breaks the same way. Other files in the same tool have the same drift: the NAMES table in TypeName is packed into columns, and stream chains, string concatenations and a long boolean assignment break in places the formatter would not choose. I will take the configured formatter's output as the reference and not hand-tune the layout, because hand-tuned layout is what lets it drift again.

The work is purely whitespace. The only thing to check is that no token changes. That matters most in the UsageError concatenation and the NAMES table, where the order and count of entries decide what TypeName returns. No new test is needed. The existing tests should pass as they are, and running the formatter again should leave every touched file unchanged.